When the weight-and-balance recalculation meets a bad line in one of the component lists, it shows an error box but gives no hint of which line caused it. In long lists of hardware, formers, sheets, spars or ribs, the user has to hunt for the bad entry by hand. The windows should be told which list and line a calculation was working on when a box appears, so that they can point at that line. Boxes raised when no list is being walked should behave as they do today.

At present CalcHardware, CalcFormers and CalcSheets each walk their list with WalkList and a lambda that parses every line with LineFields. The same holds for the spar and rib walks in the surface code. A failure thrown from inside a walk ends up in ErrorReporter::ShowError, which only formats the table text with the context and title. Nothing records where the walk was, so the host cannot link the box to a line. The rib walk goes further and calls host.MessageBox directly for its inner-chord message, which skips the reporter entirely.

My plan is to keep a LinePlace in CalcState, as calc.walking, and pass a pointer to it into every WalkList call, so the walker keeps the list and the current line up to date. I also give ErrorReporter an optional LinePlace pointer. Before any box, it tells the host about that line through BoxConcernsLine, and only when a list is set. RecalculateModel builds its reporter with &calc.walking. That way every routine reached from the run reports its place without extra parameters. Threading the line number through each Failure would be the other choice, but it would touch every throw site, and it would miss messages such as the rib chord box, which are not failures at all. For that box, the rib code calls reporter.ShowMessage, so it is also preceded by the place.

The place must not go stale. Recalculate clears calc.walking at the start of each run. The spar and rib catch blocks clear it after showing their error, because a throw leaves the place pointing at the failing line and a later box would otherwise point at that line wrongly. I still need to check that WalkList itself resets the place when a walk finishes normally, and what it does when a walk is replayed from memory rather than walked, since Replay returns before WalkList is ever called.

A test should make a failing line in a hardware or spar list and check that the host receives BoxConcernsLine for that list and index before the message box. It should also check that a box shown after a walk, or with no reporter place at all, sends no line, and that the rib chord stop names the right line.